The sequential benchmark compares a bare curl call with an ApiService.check call, but each side always uses one single connection. Call speed depends a lot on which connection is used, since each has its own server thread waking from its own sleep. So the comparison partly measures the luck of two particular connections instead of the overhead of our code. I want the sequential numbers to average out these per-connection effects on both sides, so that the raw and ours figures can be fairly compared.

BM_SequentialCalls builds one RawTransfer and one ApiService from service(). It warms both up for 100 iterations, then in each benchmark iteration times one performOrThrow on the transfer and one co_await check on the api, pushing micros into the raw and ours sample vectors. Both sides see the same load, which is the point. But each side is pinned to one connection for the whole run. If that connection's server thread happens to sleep longer or wake more slowly, the whole series is skewed, and the difference between raw and ours becomes partly a difference between two connections.

I'll build a fixed pool of eight transfers and eight services and rotate through them with an index that both sides share. Iteration k then uses connection k mod 8 on each side, so each connection gets about the same share of raw and ours calls and its quirks weigh on both equally. Transfers go into a vector of unique_ptr, since RawTransfer owns a curl easy handle and probably shouldn't be moved. Services stay shared_ptr, as service() seems to return. I'd rather have a small fixed pool than a new connection per call, because that would bring connection setup into the timing.

The warm-up has to rotate as well, so all sixteen connections are open and warm before timing starts. With 100 warm-up rounds each connection gets twelve or thirteen. Inside the coroutine I take references to the current transfer and api, advance the index, and clear that transfer's answer. A check worth doing is that sample counts stay one per iteration and that the server can take sixteen concurrent connections.